The fuzzer for the core's small file readers picks among five readers by the first byte, and two of them, the bag and player images, are probably already reached through the saved-game load fuzzer. That duplicates effort and spreads inputs thinly. The shared bag-count check also runs after every reader, even those that never touch the bag. I want this fuzzer to cover only the text formats: premium lists, letter sets that then fill a bag, and the preferences file. The bag check should apply only where a bag is actually filled, so each branch asserts something meaningful.

Right now the harness writes the input, minus its first byte, to a temp file and also copies it into a fixed array sized by the larger of Bag::kImageSize and Player::kImageSize. It then picks one of five readers with data[0] % 5. Reader 0 reads a bag image and draws, returns and removes tiles. Reader 1 reads a player image, writes it back and aborts if a fresh Player cannot read it again. The other three apply a premium list to a MultiplierGrid, load a LetterSet and fill the bag from it, or load Preferences and save them. After whichever branch runs, a common check sums bag.count over kLetterCount and compares it with total(), with bound next() + total() <= kMaxTiles. For readers 2 and 4 that check only ever looks at an untouched default bag, so it proves nothing there.

Bag and player images travel inside saved games, so the saved-game fuzzer probably exercises the same readImage paths. I should confirm it actually reaches the player write-back and reread round trip before dropping that abort from here. If it does, keeping the image readers here only splits the corpus. So I narrow the selector to data[0] % 3, drop the image array together with the algorithm, array and player.h includes, and declare each object inside the branch that uses it: the grid for the premium list, the view, set and bag for the letter set.

The bag invariant moves into the letter-set branch, right after fillFromLetterSet. There the bag has only been filled, never drawn from, so next() should probably be zero. I check total() against kMaxTiles directly, plus sum == total() and total() >= 0. The question worth fuzzing is whether a hostile letter set can make the fill overflow the bag or leave its counts inconsistent. The header comment needs rewording to say which readers remain and where the image formats are covered now.

Edge cases: an input that is only the selector byte still yields an empty file for the letter set and preferences branches, and an empty premium list, which are useful cases to keep. The preferences branch stays as it is, with its comment that saving what was read must not fail. A run should show the letter-set branch never aborting on the new bound for sets that declare huge counts, and the other two branches still running cleanly.